When a type library has long chains of dual interfaces, each dispatch view's function list copies the whole inherited chain. Every view keeps its own record of every base type's functions. The memory this takes grows with the square of the chain depth, and the per-type dispatch forms are also kept in separately allocated vectors. I want a view whose list is just its base view's list plus its own functions to reuse what the base already holds. GetFuncDesc, the function count and lookup by member id must return exactly what they return today.

Today FunctionCount walks the inheritance chain from the root down. For each type it pushes a FunctionRun, holding a pointer to that type's dispatch forms and the type, into m_runs, and stops adding once cFuncs reaches 0xFFFF. Each type's dispatch forms are already made once and shared, but each view's m_runs still has one entry per ancestor. A chain of N derived duals therefore holds on the order of N² runs. DispatchForms keeps the forms themselves in a vector of vectors for the library's own types and a map of vectors for other libraries' types. That costs a vector header per type, plus a separate heap block for each.

My plan is this. When a view's chain is its direct base followed by its own type, and the base's already-built list is exactly the start of this list, the view keeps a pointer to the base view and drops its runs. Walking a list then becomes a recursive visit: first the prefix view's runs, then the type's own run, whose forms come from DispatchForms for this library. Function and FindFunction both go through this one visitor, so there is one walk instead of two hand-written loops. The visitor passes the truncated entry count of each run. FindFunction's scan then uses that count rather than the run type's full function count, which keeps it within the list that was actually built.

Sharing has to be strict, because results must not change. I only share when all of the following hold. The chain has a second entry that belongs to this same library and falls inside its types array. The base view exists, is not this view, has already gathered its functions and lists inherited ones. The base's count plus our own function count equals ours, so nothing was cut at 0xFFFF. Each of the base's runs matches ours one for one, with the same forms pointer, the same type and no truncation. Finally, our last run must be our own type. A type with no functions of its own never pushes a run, so it is simply not shared.

I deliberately do not build the base's list on demand. Doing so would call DispatchForms and TakeCopyBudget in a different order than before, changing where forms are stored and how the copy budget is spent. When the copy budget is exhausted, the chain is cut to one entry and no sharing happens.

For the prefix walk to be sound, the forms pointers must stay valid and stable. So DispatchForms returns a plain pointer into a chunked RunStore, with null for a type without functions. m_ownForms and m_dispatchForms then hold only pointers. The early lookup in the map goes away, since operator[] plus a null-or-empty check covers both the "made before" and "none to make" cases. The header also needs changes. It declares ShareBaseList, VisitRuns and the m_prefix member, moves the two ready flags next to m_view, and makes TypeView one byte wide, so the added pointer costs as little as possible in an object the library holds one or two of per type.

Tests should cover a deep chain of duals within one library, with views built base first. For each view they should check the function count, every GetFuncDesc entry, and lookup by memid. That includes the rule that a type's own functions answer first, and that of a get/put pair the first one stored answers. Further cases should show that nothing changes when a derived view is built before its base, when the base comes from an imported library, when the 0xFFFF cap truncates a list, and when a derived type adds no functions.